Under the address sanitizer this test runs far slower than in a normal build, so it stops only a few runs before its time limit and may fall short of the minimum number it needs. The sanitizer build should still complete enough stopped runs, within time, to be meaningful.

Today the test stops at most maxtries runs (40) and begins none after maxtime (12 seconds). It also expects at least mintries (10). Every run uses inputs of years = 40 and days = 10000, whatever the build. The comment already admits that the sanitizer build runs far slower. With the same input size, each run under the sanitizer takes much longer, so the 12-second window probably fits fewer than mintries runs. I could raise maxtime for that build, but that only lengthens an already slow suite. Instead I want each run to be cheaper.

So under __SANITIZE_ADDRESS__ I would shrink years to 10 and days to 3000, and lower mintries to 6. maxtries and maxtime stay shared. Because the macro is GCC's, a Clang ASan build may need a separate check for the sanitizer; that still needs a look. The test should keep its minimum-run check, so the sanitizer build confirms it reaches the smaller mintries within the time limit.